The debug log sink source does not follow the project's formatting conventions. The one-line `IsEnabled` body and the wrapped `Write` signature are out of step with the formatter's output, which creates noise in later edits. The file should match the house style, with no change in behaviour.

`TDebugLogSink::IsEnabled` currently puts its whole body on the signature line and just returns `m_wanted`, which the constructor fills from `DebugLogWanted()`. `Write` has its parameter list broken across two lines. Neither shape matches what the formatter settles on. The likely cause is that the configured column limit and the rule on short function bodies have moved, or that this file was never run through the formatter. I am only going to reflow the code. `IsEnabled` gets a braced body on its own lines, and `Write`'s signature is joined onto one line because it now fits.

I am leaving the names, the `noexcept`, the try block and the per-line `DebugLine` call alone, so behaviour stays exactly the same. The header probably needs a look too, in case its declarations drift the same way. Nothing new needs testing. The existing sink tests should pass unchanged, and a formatter check on the file should report clean.